Test code can either list every piece of text a label draws or answer yes/no on whether the whole text fits. Tests also need a label's full drawn text and the area it covers together, for example to check placement, without each one rebuilding that from the pieces.

At present `shownWhole` walks the pieces from `drawnTexts`, appends each text, and returns false as soon as one piece's box leaves the label's contents rectangle, widened by half a pixel on the left and a pixel and a half on the right. At the end it compares the joined text with the label's `text` property. Other tests need the same joined text and overall box, so I want one shared helper that returns both. It will be declared in the support header, which then needs `QRectF`. It folds the pieces into the concatenated string and the union of their boxes. Starting from a default `QRectF` works because uniting with a null rectangle gives the other one.

`shownWhole` then becomes a single check. The text must match, and the united box's left and right must lie within the room. That is the same as checking every piece, since the union's edges are the extreme piece edges. If a label draws nothing, the box stays null at zero, so that case deserves a look. A test should pin down that a condensed wide figure still counts as shown whole and that a clipped one does not.